The settings dialog's page-save result is tied to the ini file class's nested status type, while the save path now reports failures with the shared platform file status. Save's return type should match that shared status. Accept should also plainly discard the result, because closing the dialog does not depend on it.

Today SavePage returns platform::IniFile::Status, holds the result of settings::WriteSettingsSection in a local of that type, and only on ok() goes on to store the left panel's splitter size. The write path probably now produces platform::FileStatus, so the nested type in both the declaration and the definition has to change to the shared one. The header comment still holds: a failure is returned and shown in a plain box. The logic inside SavePage stays as it is.

accept() calls SavePage and then QDialog::accept, ignoring the return value. If the status type is marked must-use, this would draw a warning. Checking the status in accept and keeping the dialog open on failure is possible, but it would change behaviour, and SavePage already shows the error to the person. So I cast the call to void, with a comment saying the dialog closes either way. Any other callers of SavePage still need a look. A test should pin two things: a failed write returns a non-ok FileStatus and stores no pane size, and accept closes the dialog in both cases.